When a synchronisation runs, the program makes an automatic backup of the book before the run and another after it. If either backup cannot be made, for example because the disk is full, nobody hears about it. The sync simply reports success. The backups made at start and at close already report such a failure with its reason.

The run's backups should be reported the same way. That should happen whether the run was started from the status bar's link or from the sync page. Both failures should go in one message, and the message should say the book itself was not affected.

Today SyncHelper::sync calls BackupHelper::backup(QString()) before the run and again in downloadChanges after the download. In both places it discards the result, so the backups are made silently or not at all. The main window's own start and close backups already ask for a reason and show a "自动备份失败" box built from a prefix like "软件启动时的自动备份没有完成。", the reason, and "\n账本本身没有受到影响。". That is the wording the run's failures should share. I plan to move the text into BookBackup as a formatter taking the moment and the reason, so the main window and the sync engine produce the same sentence. MainWindow then passes just "软件启动时" or "软件关闭时".

The engine has no window, so it should not pop up anything itself. Instead it records the failures of the current run. The record is cleared when sync() starts, and if both backups fail, the second is appended on its own line. Whoever tells the run's outcome reads it afterwards. The same two listeners already decide who reports the outcome. When a DSync progress dialog follows the run, it does the telling. Otherwise UStatusBar does.

For DSync I'll combine the clock warning and the backup note into one set of notes. The dialog already stays open instead of auto-closing when there is a clock warning. The same has to hold for a backup note, so the user actually sees it beside the success text in lblLog_2. On error, the notes are appended to the error message.

The status bar has two cases. On success it shows a separate information box, but only when no dialog is following the run. On error it appends the note to its error box rather than adding a second box.

Edge cases:
- A dialog that was told to close when the sync finishes must not swallow the note.
- A run started from the status bar must not also be reported by a dialog, and the reverse must not happen either.
- The note must not leak into the next run, which is why it is cleared at start.
- A backup that is not requested in settings adds nothing.
- The error path can hold only the "before" backup's failure, since the "after" backup runs only on a completed download.

The test runs both entry points. It makes a change after the startup backup so the run's backups are due. It then fills a dedicated disk at the backup directory and skips if that disk can't be mounted on its own, because the sync itself must still be able to write.

The test should check several things:
- One message starts with the "before" failure (the full-disk reason), contains "\n同步后的自动备份没有完成。", and ends with the untouched-book line.
- From the status bar this arrives in an "自动备份失败" box, answered once.
- From the sync page, the DSync dialog is left alone by the answerer. A timer reads lblLog_2 once the engine has stopped running and the note is visible, then presses pbOK.
- The run still counts as a success, so lblSyncTime begins with "  上次同步 ".
- No other box appears.
- The disk is released at the end.